Saved tracks carry no ID3 tags, so players show them without title, album, artist or track number. Users want a `--tags` option that writes each track's title, album, publisher as artist, and "position/count" into the saved file, so a library sorts and labels them properly.

Right now `DownloadTracks` builds the `TrackDownloader` with a `TrackNaming` of output template, publisher and track count. That struct only drives file naming, so the downloader never learns whether the user asked for tags. The tagging itself belongs in the downloader's audio fetch. There the track's title, album, position and the publisher are all at hand, and the file is still pending and locked for this run. Tagging after commit would leave the archive holding a size and digest that no longer match the saved file. So I carry the `--tags` choice as a `tags` field on `TrackNaming` and pass `settings.tags` in here. That is the only change this call site needs. Once the extra field is in, the braced initializer and the constructor call get reflowed.

On the downloader side, I have to drop the partial-file record before tagging, because the bytes stop being the server's. A tag that fails to write should fail the track. A test should check that tagged files are hashed after tagging, and that with tags off the files stay byte-identical to what the server sent.